The simulated firmware's request handling sits behind a single dispatch routine. That makes it hard to see, or change, how each command (reset, flash read/write/erase, EEPROM read) is answered. Each request kind should be handled on its own, and requests of the wrong length should be refused consistently.

Right now the class declares only `dispatch(request&, reply)` for the protocol, next to `fault_for` and `frame_reply`. So the per-command work probably all lives in one body inside `dispatch`: length checks, reads from flash or EEPROM, fault lookup and framing, all interleaved. I plan to keep `dispatch` as the entry point and have it route to one handler per request: reset, flash read, write and erase, and EEPROM read. Each handler returns false when the firmware would not take the request, which for now means a wrong length. That lets `dispatch` handle rejection in one place instead of repeating it in every branch.

The two read commands share a shape, so a shared reader takes a byte-at-address callback rather than duplicating the loop. Reset does not take the request index or reply buffer. A common step then frames the body and applies any fault for that index. Tests should pin down that every command still replies byte-for-byte as before, that wrong-length requests get the same rejection, and that faults still hit the indexed request.